Two sync-conflict paths can mislead or lose data. When I choose to save my version under another name and the other program's version then fails to load, the window still says it shows the other version and treats my links as saved. Nothing warns me, and a later save can put damaged data in place or in the backup. Separately, a conflict copy that shows up late with an older timestamp, which is normal for a copy made on another machine, is never offered. Both cases should be handled correctly.

In `SettleDiskChange`, after `SaveDataFile` writes our links to the "my version" name, the code clears `m_edited` and calls `LoadDataFile` without checking its result. It then reports that the window shows the file as the other program saved it. If that load fails, the message is false and the edited flag is cleared while the window may still hold our links. The fix is to check the load. On failure I keep `m_edited` set and return false, so the next save asks again. I also tell the person where their copy went and that the window still shows their links. `m_edited = false` moves after the successful load.

`CheckConflictCopies` keeps a single high-water mark of modification times under "Conflict Copies Seen" and skips anything not newer. A copy that arrives from another machine carries that machine's older time, so it is silently skipped forever. A timestamp cannot say "already offered". Instead I remember the copies themselves, keyed by data path, the copy's file name and its size. That means `FindConflictCopies` has to report size. The record is stored under a new key, "Conflict Copies Offered", and capped so it cannot grow without bound. Each copy is recorded before the prompt, so a crash or a second load never asks twice.

The tests should pin down several things. With an unreadable other version, the exact failure message is shown, the "my version 2" file holds our titles, the window still shows them, and the store reports changed. Closing afterwards must leave the `.bak` untouched. A copy with an old time is offered once, and checking again asks nothing.